When a DVD's barcode is scanned into a title field, the scanned digits are currently taken as the title, and no DVD is found under them. This affects lending, editing and removing. Scanning the EAN should work like typing that DVD's German title, so staff can scan instead of type.

Right now the title prompts take whatever was typed. In the edit dialog and the removal dialog that is the entry's text. The lend form's title field also has no way to map it to anything. A scanner sends 8, 12 or 13 digits, and those can also be some record's German title. I'll declare a dialog helper in this header, next to the save-prompt helpers. It asks DvdLibrary::titleOfBarcode for the title and falls back to the typed text. The file read is wrapped in withLockWaitNotice so a locked library shows its wait notice at the caller's row and column. I'm keeping it out of the completion machinery because a scan is not a prefix to complete.

Edge cases follow. A digit string that is itself some record's German title stays as typed. An unreadable file also leaves the text alone. "escape" has to be checked before the mapping. Note that in editDvdDialog, "escape" is now tested on entry.text. In the lend form, a new takenAs hook on FormField carries the mapping, and the form code probably still needs to call it. Tests should pin down EAN lookup, the title-collision case, and non-digit or wrong-length input passing through unchanged.